Several test files each keep a private copy of the same process helpers: locating the built binaries through VESP_BINARY_DIR, running an external tool with a bounded wait, and finding tools such as mkfs.fat that may sit in an sbin folder missing from PATH. The copies have drifted apart. They differ in return type, timeout, environment and whether a failure is reported. The hostile-input test should use one shared way of running tools so that every test behaves the same and a fix in one place reaches all of them. Its checks on refusal and extraction must keep working.

In this file, Bin() builds the bin path from VESP_BINARY_DIR, and Run() starts the program directly with a 60000 ms wait. It returns the exit code, or -1 on a timeout or a crash. The other test files keep their own versions. One returns an optional of the output, one returns a pair of exit code and merged output, and one resolves names like mkfs.fat through /usr/sbin and /sbin. This file's Run does no such lookup, so mkfs.fat may not be found when the user's PATH lacks sbin. I am moving all of these into the shared testing header, WrappedContainer.h. That header gives Bin, a Run that reports plain success (with an optional pointer for the output), and RunTool, which returns a ToolRun carrying the exitCode and the output.

Here the shared Run replaces the calls where only success matters: mkfs.fat and the first extract, checked with QVERIFY. Two places really need the exit code. The make call must tell a refusal (exit 2) apart from success (0), and the second extract compares "exit code is 0" against whether the typed UTF-8 equals the decoded bytes. Those two use RunTool(...).exitCode. A bool-only helper would lose the value 2, and that is why both helpers exist rather than one.

I still need to check what exitCode the shared RunTool reports on a timeout or an abnormal exit. It must never read as 0 or 2, or a hang could pass as a refusal. I also need to check whether it now sets LC_ALL and MTOOLS_SKIP_CHECK, which the old helper here did not. That would probably be harmless for mkfs.fat and the container tool. The test should still pin down the same things: an undecodable password gives exit 2 and no container, a decodable one extracts with the browser's bytes, and the raw-UTF-8 extract succeeds exactly when those bytes match.